When a bitmap record has exactly one byte of data left over after decoding, the reported error reads "1 bytes of data are left over". That wording is ungrammatical. The message should use the singular form for a single byte so users see a correct, readable diagnostic.

The DataLeftOver entry in kDefects builds a second bitmap whose data is the bytes 0x07, 1, 2, 3, 0x00, which leaves one byte unconsumed. It expects code 11 and the text "bitmap 2: 1 bytes of data are left over". That text locks in the clumsy plural, so the wording has to change in whatever code formats the message, which I still need to locate. The expectation should become "bitmap 2: 1 byte of data is left over".

I want the formatter to choose between the singular and the plural by count, not swap one fixed plural for another. Counts greater than one should probably still read "N bytes of data are left over". The test should pin the singular wording for the one-byte case. It would also help to add a case with two or more leftover bytes, so the plural branch is covered and a mistake in picking the form shows up. The error code 11 does not change.